Commits that grow the page space can land new pages on the previous commit's log while its empty-log header is not yet durable. Today that forces an extra flush before the commit writes anything, which costs a sync on an otherwise cheap path. Recovery also trusts torn headers too much. A header whose log fields are torn between two headers can name a range spanning two logs, and recovery may accept it. Enciphered files tear differently, which breaks the reasoning that makes the deferred final-header flush sound. Commits should stay crash-consistent in all these cases without the extra flush.

Right now a plain commit writes its final empty-log header without flushing and records the last log's range as kKnown. Until the next flush, a crash may leave the step-2 header, which still points at that log, so those bytes must not change. In Prepare, pages below committed_end are logged and copied in step 3. New pages at or past committed_end go straight to their place. If any of those in-place pages overlaps last_log_start..last_log_end, flush_first is set and the file is flushed before anything is written. That stays correct, but a commit that grows into the old log area pays for a sync it could avoid.

My plan is to treat a new page whose place overlaps the last log like a changed page. Its image goes into prepared_log with a record for its offset, and step 3 copies it once this commit's own log has taken over. The flush before writing then remains only for LastLog::kUnknown, where anything past the page space could be a live log. I prefer this to keeping the flush, because logging costs some extra log bytes, while the flush costs a full sync. The log placement already starts past the end, past committed_end, and past a log that must stay, so the new log never overlaps the old one. The overlap test runs per page on the whole image range, so a page that only partly covers the old log is logged too. The class comment on LastLog must say the same thing now, and so must the file's header comment.

Keeping old logs intact longer makes another hazard worse. Steps 2 and 4 write headers that differ only in the log fields. A header torn between two of them could combine the start of one log with a size reaching into the next. LoadLog currently accepts a header record when at least kHeaderSize bytes remain, and it does not refuse a second image. So a spanning range could parse as records, an image, then more records. I plan to insist that a log holds exactly one header image and that it is its last record. The check becomes have_image or size - at not equal to kHeaderSize, and either one rejects the log. Such a range is then discarded, and the old tree is kept, just as for a header torn in step 2 that points at no complete log.

Enciphered files break the torn-header argument itself. A tear garbles the whole first unit, not just the log fields, so a torn final header may be unreadable rather than naming either tree. In Finish I want io->enciphered() to force the immediate flush. That is the same path that prepared_form == LoggedHeader::kOld and cut already take, so last_log never becomes kKnown for those files.

There are edge cases to keep in mind. Pages_written still counts the rerouted pages, since it rises before the branch, and log_records counts them too, because they pass through the same record push. The in_place list probably still drives the immediate writes, minus the rerouted pages. I should check that the step-3 copy loop handles records beyond committed_end, which is possibly past the current file size, the same way it handles ordinary changed pages. I also need to check that truncation in Finish never cuts a page that was only logged.

Tests should cover several things. A commit that grows the page space over the last log must issue no flush before writing, and a simulated crash at each step must recover either tree. A header with log fields torn so the range spans two logs must be discarded. A log with a trailing record after its image, or with two images, must be rejected. On an enciphered file, each plain commit's final header must be flushed at once.